Packing and zapping a record store currently go through one table rewrite call driven by a boolean, a free-form label string and an int field index where -1 means "no renumbering". The table should offer pack and zap as distinct operations with explicit, typed arguments. Call sites should read clearly, and a wrong flag/label pairing should no longer be possible.

In RecordStore::Impl, pack builds a std::function kept callback that adds each surviving record to keys and forwards it to the optional visit. It then calls a.table->rewrite(true, "pack", renumber_field, &kept). zap calls a.table->rewrite(false, "zap"). The bool and the label string have to agree, and the callback is passed as a pointer. I will call separate table operations instead: pack takes an optional renumber field plus the visitor by reference, and zap takes nothing. That keeps the intent in the function name. I also switch the local declaration to the RecordVisitor alias.

The edge case is the renumber sentinel. Any negative renumber_field maps to std::nullopt, and a non-negative one becomes std::optional<std::size_t>, so the cast never sees a negative value. The table class still needs pack and zap added, probably as wrappers over the existing rewrite logic. Any other rewrite callers need checking. Tests should confirm that pack with and without renumbering feeds every kept record to both keys and visit, and that zap still empties the table before the indexes are cleared.